The generator determinism test runs the sound generator twice into two temp directories. It compares the two runs with each other and then with the build's embedded effects and game music. The second run costs time and proves nothing the build comparison does not already prove. The test should do one run, check that it matches the build byte for byte, and still cover all 27 outputs.

Right now SameRecipesGiveTheSameBytesAsTheBuild makes temp dirs a and b and calls RunGenerator on both. For every name in soundtest::EffectNames() and for Title.ogg and Song1.ogg, it checks a's bytes against b's and a's against the build (QUILL_EMBED_DIR/Sfx or QUILL_GAME_DIR/Music). Comparing a with b is redundant. If a equals the build, and b would also have to equal the build, then the a-to-b check catches nothing new. The build's output is already one independent run, so comparing it with a fresh run here is the determinism check. I'm dropping b, its RunGenerator call, its EXPECT_EQs and its remove_all, and I'm adding a comment saying the single run is compared with the build's run.

The effect path was built from a "rel" string only because it was shared between a and b. With one use left, I'll build it with fs::path components: a / "embed" / "Sfx" / (name + ".ogg"). The ASSERT_FALSE on empty bytes stays, so a missing file still fails loudly instead of matching another empty read. The compared count stays at 27, which pins down that every effect and both tracks were checked. The effect list comes from EffectNames(). Alongside this, a separate test checks that the .sfx recipes on disk match that list exactly. That keeps this count honest when recipes are added or removed.